Today an endpoint takes any non-command message that arrives at its pipe as a reply, whoever sent it and whatever it answers. A stray message, or an answer to some other command, can be taken for the reply to the command just sent. A reply should be accepted only when it answers a command this endpoint actually sent. A command should only be answerable at the pipe of the process that sent it.

Today a message header carries only the sender, code, kind and last-piece flag, and TDataInfo holds those fields plus the payload and the parsed command. Nothing ties a reply to the command it answers, and nothing records which process put a message on the pipe. The sender field is just a name the sender writes about itself. I plan to give each command a random id of CommandIdWidth (32) hex digits, taken from the hex digits of a fresh GUID. The id travels in a record trailer tagged "ID". TDataInfo gets an FCommandId field, which stays empty when there is no id, and an FPeer taken from platform/PipeAccess. FPeer holds the sender the kernel reports, with pid 0 meaning unknown. I'm not putting the id in the fixed header, because that would change the 46-character header width. IdOfTrailer must return "" for a trailer that is too short, has the wrong tag or contains a non-hex digit, so malformed input reads as "no id".

The communication layer then needs Send to attach a new id and remember the latest ones. A Reply call copies the request's id and answers only at the pipe of the peer that sent it. The server callback now also receives the PipePeer. The test agent's answers move to Reply, and its Piece answer copies the id by hand. A test should check three things. The two ids differ and are 32 wide. FPeer.pid equals getpid(). A reply with no id, or with another command's id, is dropped, while genuine replies are taken even when they arrive out of order.